The diagnostics tests build a full stripe handle from the api headers just to exercise error reporting and tracing. Diagnostics should need only a small context of their own, so that the diag code and its tests stand apart from stripe handle state.

At present the error-report test fixture includes api/process_state.h and api/stripe_handle.h. It holds a StripeHandle and fills it through InitHandle, then points message_buffer at a buffer filled with 0x5a. RaiseError, PostInfo and TraceLine all take a StripeHandle today, so the test has to pull in the whole handle even though diag only uses last_error, message_buffer, the stripe number and the trace mask. Since those functions will now take DiagContext, the fixture has to move with them. I will declare h_ as a DiagContext and set it directly as {0, kDefaultTraceMask, nullptr, 0}, then point message_buffer at the buffer the same way as before.

I am dropping both api includes in favour of diag/host_callbacks.h, which probably provides SetInfoCallback and the other callback setters now. The test should still confirm that RaiseError writes into the buffer and sets last_error on the context. The trace-log fixture needs the same treatment, with stripes 1 and 2.